When a connection to the PostgreSQL server is refused, the first sentence we show is chosen by matching English phrases in the server's or client library's message. On a machine with a Chinese locale those messages are in Chinese, so a wrong password, a missing database or a full server all get the generic "无法以账号[…]连接…" sentence instead of the real cause. The cause should be named the same way whatever language the message is in, and the server's own words should still follow it unchanged. A session that fails to reopen should also say the server is away for now, not that it was never reachable.

Today namedCause looks through the failure text with case-insensitive substring checks like "password authentication failed", "role \"… does not exist", "too many connections for role" and "too many clients already". Only the refused-access case goes by a code, through refusalCodeOf and isRefusedAccess. whatFailed then falls back to saysServerUnreachable, which also reads words. libpq and the server translate these messages. Under a zh_CN locale, "用户 \"sa\" Password 认证失败" or "已经有太多的客户" match nothing, and the user gets the catch-all sentence. The halted-server windows test should check this too: under a Chinese locale, the client library's words after our sentence must actually be Chinese, which shows the sentence did not come from reading them.

I could add Chinese phrases next to the English ones, but that depends on each translation's wording and version and still misses other languages. The SQLSTATE code does not change with language, and connectionRefusalCode already probes with PQERRORS_SQLSTATE to get it, with withRefusalCode appending it as "\n(CODE)". So namedCause should take the code, not the text: 28P01 for a wrong or missing password, 28000, 3D000 for a missing database, 53300, and the existing refused-access check. Words without a code decide nothing. That means an English "permission denied" or "Connection refused" with no code attached now gets the generic sentence, and the test has to state that on purpose.

Codes group causes more broadly than the phrases did. 28000 covers a missing role, a role that cannot log in, and a pg_hba.conf rejection, so its sentence has to name all three. 53300 covers the per-role, per-database and server-wide limits alike, so it becomes a single sentence from connectionsAtLimit. That sentence says the server's reply tells which limit was hit, and the reply follows it anyway.

The probe itself needs work. It returns an empty code when PQconnectStartParams gives nothing or when no code turns up. Its regex only looks at the very end of the trimmed message, even though each address tried adds a line. I want the last code found on any line, using multiline global matching. When there is no server code, the probe should still classify the failure. If the connection succeeded this time, that gets its own marker, so refusedForAMoment can say "try again"; the test writes this case as "(08000)". A connection that asked for a password and got none becomes 28P01. A poll that timed out, or a failure before the socket was ever connected (tracked with PQstatus while polling), means the server was not reached, probably shown as 08001. Anything else is a general failure, probably 08006, which gets the generic sentence. Because the test feeds "SSL error … (08006)" and "shutting down … (57P03)", both should come out generic.

A session being reopened needs slightly different wording. A code that names a cause still gives that sentence. A server that is not reachable means it is away for now ("暂时连不上…"), not the first-connection unreachable wording. After that sentence, the server's text has to follow with the appended code removed.

The test should pin English and Chinese versions of the same code to the same sentence. It should check that every told text starts with the sentence plus "\n服务器的答复：", contains no tab, and ends with neither a newline nor ")". The last check proves the appended code is stripped. Running the result back through connectionFailure must give the same text. serverText must still collapse whitespace. The reopen path needs checks for 3D000, for 08001, and for how the reply ends.